On generated module faces, a legend naming several rows of controls can squeeze all the row names into fewer lines than there are rows. This muddles which name belongs to which row. The legend should give each row its own line, in row order, wherever the face has room. Separately, a control's name must not stand nearer to one of the module's own buttons ("Clr", "Rnd", a preset's) than to its control. EventSeq's and NoteSeqA's "Loop" once stood right under "Clr".

`PlaceLegend` tries each entry's forms, longest-first, in the normal font and then the tiny one. Each try goes to `PlaceLegendLines`, which lays the texts out in 1, 2, then 3 lines and takes the first layout that fits. So with three row names, a single line is preferred, and the caller has no way to ask for more. I'll add a `fewestLines` argument to `PlaceLegend`, defaulting to 1 so other callers keep their behaviour. It gets carried in the `LegendLines` style struct next to size and gap. The loop then starts at `style.fewestLines` and runs up to `std::max(3, style.fewestLines)`, so a request above 3 still gets tried rather than skipping the loop.

The row-legend caller passes `rows.size()`. If no layout of that many lines fits, placement fails, and the caller already handles that by returning false. The button concern is separate. I'll add a nearest-is-own check rejecting a box that lies nearer to a module button than to its own control or row bounds. A face test should assert that no control label's squared gap to a button is below its gap to its own control.